Pointing the converter at a named pipe instead of a book makes it hang: the open call waits for a writer that never comes, so a batch or script stalls forever instead of getting the usual "not a regular file" refusal. Reading is also careless with the size a file claims. A sparse or enormous file can report far more bytes than the machine has, and the read then grinds on until memory runs out. A FIFO should be refused at once, like any other special file. A whole-file read that cannot fit in memory should fail straight away. The line-limited read should not reserve room for the whole file.

Today read_book_file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a folder or a non-regular file. For a FIFO, open itself blocks until some writer appears, so that check is never reached. I will open with O_NONBLOCK so the open returns at once and the existing S_ISREG test refuses the pipe. Once the file is known to be regular, I clear O_NONBLOCK again with F_GETFL/F_SETFL so that the reads behave as before. A failure of either fcntl call goes through cannot_open with strerror, the same way as the other open errors.

The reserve uses st_size as given and ignores a bad_alloc. For a huge or sparse file that only hides the problem: the read loop still grows the string toward the claimed size. For ReadLimit::WholeFile I will compare the size with the physical memory, taken as _SC_PHYS_PAGES times _SC_PAGESIZE, and throw std::bad_alloc up front when the file is larger. If sysconf cannot say, physical_memory returns UINT64_MAX so that nothing is refused by mistake. I still need to check that callers turn this bad_alloc into the normal memory failure the user sees. The line-store read stops at its line limit, often long before the end, so I cap its reserve at 16 MiB rather than reserving st_size. I do the arithmetic in std::uint64_t, which needs <cstdint>.

The driver tests should pass a FIFO as the book and expect a prompt failure that says it is not a regular file. They probably need a timeout around the run so that a hang fails the test instead of stalling the suite. A regular book must still convert exactly as before.